When standard input ends at the setup menu's own prompt, setup stops through a system error message prefixed "setup: ". That is unlike every other prompt, which says plainly that input ended. Two answer-reading problems also need fixing. A byte 255, an ordinary letter in ISO-8859-1, must not be taken for end of input. An over-long answer must not be split so that its remainder is read as the next answer. The end-of-input tests for the diskette prompts should also run only where the installer can be built to diskette size, instead of failing elsewhere.

Today, end of input at the menu's "Enter a number" prompt leaves through the system error path. The test for it checks standard error only for "setup: ". Every other prompt in the `Prompts()` table stops with status 1 after showing its text. I want the menu to end the same way: the line "ERROR: unexpected end of input" on standard error, and no "setup: " text at all. The terminal-driven menu test in the demo expects the same line after a Ctrl-D, where it used to expect "menudemo: reading from standard input". I will assert both that the new line is present and that the old prefix is gone, so a run that prints both still fails.

The byte 255 problem is probably a character being compared with EOF after it has been stored in a signed char. If so, 0xFF reads as -1 and the menu quits as though input had ended. A byte 255 is a letter in ISO-8859-1, so it has to count as a wrong answer like any other. The end-to-end test sends an answer that is just 0xFF, then one that is 0xFF followed by an escape sequence, then "e". The menu should be drawn three times and setup should exit with status 0 without creating /opt/Talvo. Counting the "Install Print Driver and Utilities" heading is what shows that both bad answers were read and the menu came back each time.

The long-answer case is the same kind of problem. A fixed-size read probably returns the first part of a long line and leaves the rest in the stream, and the next prompt then takes that rest as its answer. The rule I want is that one answer is one line. A line that does not fit is thrown away whole, and the prompt asks again with "The answer is longer than 4095 characters; enter it again: ". The test picks menu item 2 and gives a directory of "/" followed by 5000 letters, then an empty line. It expects the re-ask message, and then the question about using /opt, which shows the empty line reached the directory prompt and took the default. It answers n and then e. Neither "invalid directory name" nor a created /opt/SolarisDorvInstall may appear. Either one would mean part of the long line had leaked into the next answer.

The InsertDisketteRequest and BusyDriveRequest entries build a diskette set with mksite. That only works where the installer fits on a diskette. I could skip them by matching on their names inside the test body. A per-entry flag in `Prompt` is plainer, though, and it keeps each entry's needs next to its own data. So every entry gets a `diskettes` boolean, and the parameterized test checks the diskette-size precondition first when the flag is set. BlankDisketteRequest stays false: it runs from an ordinary site with no diskette in the drive and never builds a set. All the other entries just gain a `false` in the new position.

The same rule, "say it plainly, do not let noise through", shows up in related work in other files. Clearing the screen is skipped when TERM is unset, empty or unknown, and the clear command's complaints are sent to /dev/null. Invalid bytes in an entry are shown as their codes, such as \x1b. This file only needs the menu's end-of-input wording and the two answer-reading cases.

I also reword the comment above the menu's end-of-input test. It now says the menu reports end of input the same way the other prompts do, instead of describing the system error path.